The fixed-size dialogs widen to fit their titles, texts and amounts, and nothing stops them at the screen's edge. On a small screen, or with long texts, a dialog can grow wider than the screen's free area. Part of it, buttons included, then sits off screen where the user cannot reach it. Widened dialogs should stay within the screen, and any content that no longer fits should scroll instead.

Today Ensancha passes any positive shortfall straight to Cambia_Ancho. Cambia_Ancho resizes the `estirar` controls, moves the `mover` controls, and calls setFixedSize with the new width, with no upper bound. A window already shown also stays where it is, so its right side can run past the screen. I want a declared bound, Ancho_Maximo: the width of the screen's availableGeometry less the window manager's side frame. That frame is frameGeometry width minus width, and it is only known once a window is shown. Before the first showing I borrow the frame of another visible top-level window, and with none I fall back to a usual value of 8 pixels, kept as a named constant in the header. When there is no screen the bound is unlimited.

Cambia_Ancho clamps only positive changes to that bound and never below 0, so narrowing is untouched. After resizing, a visible window that passes the right edge moves left, but never past the area's left edge. Whatever then no longer fits is left for the controls to scroll, so callers probably need a look. The window test should check, on each screen size it runs at, that the framed window and every shown button lie inside the free area.